A shape's fill can only be solid or show the slide background. There is no way to give it a two-colour gradient or a picture (PNG/JPEG bytes). Both should be settable, be readable back, and survive saving and reopening a presentation.

Today FillFormat has Solid() and Background(), and each writes a type into the shared FillData slot. On save, the writer's Fill emits visible, type, fore, back and transparency. On load, the reader turns any type other than msoFillBackground back into Solid(). A gradient or picture fill therefore has no way in, and it could not come back out after a save either. I'll add TwoColorGradient(style, variant), which sets the type to msoFillGradient and makes the fill visible. Style and variant are accepted but not stored, because the renderer only draws a vertical gradient from fore to back. I'll also add UserPictureData, which wraps the bytes in a shared_ptr to const data so copies of the fill share them, and PictureData(), which reads the first value or returns nullptr.

The writer and reader have to change with it. The picture bytes should go through the existing Media/MediaBytes handling rather than be inlined in the JSON. Those helpers are instance methods, so Fill can no longer be static. The reader should only call UserPictureData when "data" is present, and otherwise fall back to Solid(). Tests should check that a gradient keeps its type and back colour, and that picture bytes come back exactly after reopening.